When a program whose real file name ends in " (deleted)" hits an assertion, the dump path it reports and writes to is wrong: the part of the name that looks like the kernel's mark for a removed executable gets treated as that mark. The dump should be named after the program's actual file, e.g. "tool (deleted).dmp" beside "tool (deleted)", and really be written there. A misnamed dump is hard to find and breaks the promise that the printed path is the dump's location.

The assert handler derives the dump path from the running program's own path by swapping its extension for ".dmp", and prints that path after kPrefix even when writing fails. The existing test only covers the failure side: it places a directory where "blocked/tool.dmp" should go, runs a copy of the program as "blocked/tool.exe", and checks the printed path and that the directory is untouched. The program path probably comes from the kernel's link to the executable, which appends " (deleted)" when the file has been removed, and the code likely strips that text whenever it appears at the end. That cannot tell the mark apart from a name that simply ends that way, so "tool (deleted)" becomes "tool" and the dump goes to the wrong file.

Matching on the text alone will always be ambiguous. I want the mark removed only when the named file really is gone, probably by first checking whether the path as read still exists, or by comparing it with the executable that is actually running. Then a real name is kept as is, and a truly removed program still gets a sensible path. The handler code is where this changes; I still need to look at how it reads the path and confirm where the stripping happens.

For the test, I am turning the single blocked case into a small table so both paths use the same checks. The existing blocked case stays, and a new case runs a copy named "named/tool (deleted)". Each case checks that the output begins with kPrefix followed by the full expected dump path and a newline. For the blocked case the path must still be a directory; for the new case it must be a regular file. The test name changes to say the computed path is reported whether or not the dump is written.